When a driver such as the potentiometer needs an analog input and OK refuses, the message says "no analog input is left". That misleads when the Analog page's defaults make no pin analog at all. The message should read true in both cases, whether no pin is analog or other roles took them all. It should name the driver's identifier and still send the user to the Analog page's "Analog Pins" choice.

In DriversFieldError, when the A/D setup is what decides the pins, I set page to "Analog" and build a message like "<Caption>: no analog input is left for <identifier>. The driver <Name> reads a pin…". "Left" suggests something used the analog pins up. But with the defaults, the Analog page makes nothing analog, so nothing was ever there to be left. That is the common first encounter: check the potentiometer, press OK. I reword it so one sentence covers both causes. The identifier needs a pin the "Analog Pins" choice makes analog and nothing else takes, and none is free. I keep the pointer to the Analog page and the way out of leaving driver Name out. A short comment says why it covers both cases. Page switching through ShowPage stays as it is.

The tests should pin the exact text. For the potentiometer that is "Potentiometer, on any free analog pin: POT_IN needs a pin … or leave the driver analog_in.c out." They should check that OK lands on the Analog page. Across several devices they should check that the first analog-making choice clears the error. That includes the PIC12F675's checkboxes, where the pin a stream takes has to be skipped. They should also check that the written setup_adc_ports makes POT_IN's pin analog.